The everyday string operations cost more than they need to. Comparing or equality-testing two strings, or appending something that already fits in the target's capacity, opens a full error context even though nothing can fail once the strings are checked. Searching, replacing and splitting set up a general substring search even for one- or two-byte patterns. Strings built piece by piece are copied more often than necessary. These paths should get faster while the observable behaviour stays the same: reference counts, the use of temporary strings, and every error code, including the length limit when it is lowered at run time.

Right now this file keeps its own inline peek() and finish(). peek() checks a string and refuses one whose refs is 0xFFFFFFFF. finish() destroys a temporary string that has one reference. Because both are local, other files cannot use them, so the comparison and append entry points still call open(), take() and close(). Every substring search goes straight to memmem. grown_capacity grows a full string to one and a half times its capacity. wipe_and_free zeroes the text and the header with two separate safestr_memzero calls.

Most of the cost is in the context, and for a two-string read nothing can fail after the checks. I want peek() and finish() in the shared header, plus a peek_second() for the second string. If the second string is null it throws EINVAL, and if its cookie is wrong it throws EFAULT. Either way it must first call finish() on the first string, just as close() would have released it. One case needs care: the same string passed twice. take() would count that string twice, so when h == first the limit has to be refs >= 0xFFFFFFFE rather than only refs == 0xFFFFFFFF. Callers then release it once.

The in-place append has to test the length limit without throwing straight away, because it must finish() the source and target before it throws. So the condition in check_length moves into a too_long() predicate that both can use. I could have kept memmem and tuned only the context, but short patterns are the common case. A memchr for the first byte followed by memcmp of the rest is cheaper than memmem's set-up, so I keep memmem only for patterns of 32 bytes and up. find_bytes() returns null when the pattern is longer than the text. The scan stops at t + (len - plen) + 1, so a match can never run past the end. It reads p[0], so it needs plen >= 1. When plen is 1, the memcmp compares zero bytes, which is fine.

Doubling the capacity instead of growing by half cuts the number of copies when a string is built up piece by piece. The result is still clamped by the existing limit logic below it. For wiping, the header and the text are one block, so a single memset from the header through capacity + 1 text bytes covers it. A compiler barrier keeps the store from being dropped before the free. The header is zeroed first in that one pass, so I have to read capacity before it is gone, and the memset length is computed from h->capacity before the call runs.

Callers change too. safestr_compare and safestr_equal move to peek and peek_second, with a helper that releases the two strings newest first and only once when they are the same string. replace and split switch to find_bytes. safestr_concatenate tries an in-place append before falling back to the context. Tests should cover three things. First, with safestr_maxlength lowered, an in-place concatenate of a temporary source still fails with SAFESTR_E_TOO_LONG, uses up the source, and leaves the target's content and refs untouched. Second, an appendchar that fits succeeds, and the next one past the limit fails. Third, find_bytes gives the same results on both sides of the 32-byte threshold.